The main window class carries the chat comforts itself: the find bar, input history, Tab completion and link copying. This makes Tmain large and tangles unrelated duties. These comforts should live in their own object owned by the window, and every caller, including the screenshot tool, should reach them through it.

Today Tmain keeps a private ComfortState child object that holds the history, the completion, the find bar and its actions. It is set up in setupComforts, and Tmain exposes openFindBar, findBar, findBarOpen and applyComfortSettings directly. The screenshot program for the comforts pictures calls m.openFindBar() and m.findBar()->field() to type "ladder" and press Return. I am pulling that state and behaviour out into a TComforts QObject that is parented to the window. It holds a reference back to Tmain for chatView, writeLine and guard. The window then reaches it through a comforts member.

Because the old methods on Tmain go away, every caller has to change. That covers this screenshot program, the bench cases and the accessibility tests, which now go through m.comforts->openFindBar() and findBar(). Here that means including mainwindow/comforts.h and rerouting the three calls. The test that matters is the one that already exists: opening the find bar, Tab into the bar and Escape to close it should still behave the same through the new path.